The evaluation benchmarks no longer measure what their header claims. Evaluate now compiles a definition on first use and runs the compiled form after that, yet the comments still say the evaluator keeps no compiled form. Nothing measures the interpreter alone, which is still the fallback, so its speed can regress unnoticed. Nothing shows what the first evaluation of a fresh definition costs either, compile included, with or without calls into other definitions. I want the benchmarks to report the compiled path and the interpreter side by side, cover first-time evaluation, and carry comments that describe the evaluator as it works now.

Right now BM_Evaluate_Orthovane builds a list holding X(t) = sin(t)*cos(2*t)+t^2 and calls clsFncDef::Evaluate once per iteration. BM_Sum_Orthovane does the same for a parameterless S whose body is SUM(I*I,I,1,1000000), and checks the result against ExpectedSum. The file header says the evaluator computes while it parses and keeps no compiled form. That is no longer true: Evaluate, when compute and resolve are both set and no InterpreterOnly object is alive on the thread, goes through EvaluateCompiled first, and it falls back to Interpret only when the compiled form gives up. After the first iteration the existing benchmarks measure the compiled runner, not the parser.

I still want numbers for the interpreter. It is the reference and the fallback, and the muparser "parse each time" comparison only means something against it. The cleanest way to get them is InterpreterOnly itself. It is a thread-local counter that forces the interpreter while one is alive, so a benchmark only has to hold one for its whole run. I will move each benchmark body into a plain helper, EvaluateX and EvaluateSum, and register two thin wrappers around each. BM_*_Orthovane calls the helper as it is. BM_*_Interpreter declares a const ov::InterpreterOnly first and then calls the same helper. Both sides share the same setup, argument stepping through NextT and result check, so the only difference between them is the evaluation path. Copying the bodies would let them drift apart. Anything that needs a hook inside clsFncDef is out, because the guard already exists.

The steady-state numbers hide what compiling costs. compiled_ is a shared_ptr that copies of a definition share, so copying a definition that has already been evaluated would carry its compiled form along. That would make a "first evaluation" benchmark worthless. So FirstEvaluate keeps an `original` definition that is never evaluated and copies it fresh on every iteration. Each copy starts with no compiled form, and the timed work is one compile plus one run. I want two bodies for this. X(t) alone measures the plain compile. Hyp(t,2*t)+sin(t), with Hyp(A, B) = sqrt(SQ(a)+SQ(b)) and SQ(X) = X*X in the list, measures a compile that probably has to reach and compile the callees too. Each of these also gets an _Interpreter variant, so the break-even point is visible. The copy itself is inside the timed loop. It is cheap next to a compile, and the interpreter variants pay it too, so the comparison stays fair.

There are some edge cases to watch. The Hyp parameters are spelled A, B but used as a and b, which relies on names matching regardless of case; the evaluator upper-cases the text it parses. FirstEvaluate ignores Evaluate's return value, as the existing loop probably does, so a failure there would only show up as a suspiciously fast time. It might be worth checking once that the result is finite. The sum benchmark keeps its "wrong sum" SkipWithError in the shared helper, so the interpreter variant gets the same correctness guard. It keeps its millisecond unit too.

The header comment needs rewriting. It should say that Evaluate compiles on first use and then runs the compiled form, that the *_Interpreter variants use InterpreterOnly and reread the text every time, and it should describe the new FirstEvaluate rows. The muparser paragraph stays, but its "parse each time" comparison should now point at the interpreter rather than "the evaluator".

None of this is a test, but the thing to confirm when running it is this. The Orthovane and Interpreter rows of Evaluate and Sum should both report, with the sum still correct. The FirstEvaluate rows should show a cost clearly above the steady-state Orthovane row, which confirms that the per-iteration copy really discards the compiled form. Whether the compiled results agree with the interpreter's is already checked elsewhere.